Two decimal parsers elsewhere, for the copy command's parent id and for the result code read from a file, accumulate into a uint32_t with no overflow check. A huge number silently wraps to a wrong value. They should reject digits that do not fit in 32 bits. A bounds-checked decimal reader already exists, but only as a private helper in one file.

This file has a ReadDecimal that reads digits into a uint64_t. It fails when there are no digits or when the value would exceed what fits, and it only advances *p on success. It is exactly what the other parsers need. TakeCopyArguments and ReadResult each run their own loop into a uint32_t, and those loops wrap on overflow. Rather than add a fourth copy, I'm moving ReadDecimal next to the other number helpers, beside NumberText and HexBytes. I'm declaring it in the Text header, which now needs stdint.h for uint64_t, and deleting it here. Any callers in this file should then resolve to the shared one, which is probably already included, but I'll check.

The callers read into a uint64_t and add an explicit check that the value is at most UINT32_MAX. Their trailing checks stay in place: a blank or the end of the string for the copy arguments, exactly "\r\n" for the result file. Tests should cover 4294967295 being accepted, 4294967296 being rejected, a 20-digit overflow failing, and an empty digit run still failing.